A text hint on its own almost never works. Unless a person or face detector fires, the engine gives up and asks for a box. Hints like "the white box" or "the cat at the top right" name a colour, a place or a kind of thing, and the engine should use those words to find the character in the anchor frame. It should also use what moves between nearby frames, say which candidate it picked, and still ask for a box when nothing fits, such as "the woman in red" with no red in the picture.

Right now `anchor_seeds` calls `find_character` with only the anchor frame and the prompt. When that returns nothing, it fails with "no person or face found for the text hint; draw a box around the character". The existing test only checks that failure path, because a moving disc with "the woman in red" can never match. The finder only ranked person or face detections by colour share and size, so plain objects were out of reach.

I want the finder to weigh more than detections. It should take the parsed places, colours and kind from the hint, plus motion, which it gets by comparing the anchor with frames `kHintNeighbourDistance` before and after it. The indices are clamped to the clip, and a neighbour that lands on the anchor itself or fails to read is skipped. The neural engine passes its model and the classical engine passes nullptr. The found candidate's description gets reported as a stage, "found: …". The finder may now fill `error` itself, so the generic message applies only when `error` is still empty, and it still ends with "draw a box around the character".

I'm reworking this test into two halves on one six-frame clip: a 30-pixel white square sliding 3 pixels a frame, anchored at frame 3. First, "the white box" must succeed with IoU above 0.8 against the ground-truth square on every frame, and the stages must include one starting with "found: the white ". This pins both the tracking quality and the reported description without fixing its exact wording. Second, on the same clip "the woman in red" must still fail with "draw a box" in the error and no mattes. That shows a hint with no colour match is refused rather than snapping onto the square.